On the Options tab, the buttons Button43, Button42 and Button11 (the last opens the About box) are still hidden. When they were hidden, the windows behind them were not yet part of the program. Those windows now exist, so users cannot reach them from the tab that should open them. These three buttons should be visible, and each should open its window like the other window buttons on the tab. The DVD Cover button (Button45) has no window and should stay hidden.

The Options tab test currently asserts that Button43, Button42, Button11 and Button45 are hidden. Its comment says the windows behind them are not part of the program yet. That no longer holds for three of them. The application now builds the About box and the windows held as form9 and form8, and probably exposes them through the same windows() collection as form4, form5, form7, form12 and form16. Only the DVD Cover window is still never made, so Button45 alone should keep its hidden assertion, and the comment should say why.

Deleting the three names from the hidden list is not enough, because nothing would then prove the buttons work. I want one table-driven test that pairs every window button with its window. It should cover the five that already worked as well as the three newly exposed, so a miswired connection anywhere on the tab fails on a named row under SCOPED_TRACE. For each row the test asserts the window pointer is not null, since a window that is never constructed should stop the whole test at once. It then checks the window starts invisible and the button is not hidden, clicks the button, checks the window is visible, and hides it again so the next row starts clean.

The test stores each window as a QWidget*. The compiler needs the complete tool-window types to convert those members, so the test has to include the tool headers. The production side still needs a look: the options tab code must stop hiding these buttons and connect them to their windows. Separately, the application source's about_box include moves into order with the other tool headers.